When the SMS gateway refuses a charge request instead of failing outright, the charge send path still treats it as sent. The gateway returns no message id and an explanation, for example when neither the operator's account nor the supplier's can sign in, or when credit is too low for the message. The request is still written to the sent-message log, and the caller is told nothing. A refused request should be reported as an error that carries the gateway's own text, and nothing should be recorded, just as when the gateway call fails.

Right now `charge::send` picks an account, either the operator's settings or the supplier's fallback credentials, and calls `SendBulkSMS`. It then passes the returned ids straight to `insert_sended_msg0`. A SOAP fault already throws `venor::Error` before the insert, and `failedCallRecordsNothing` covers that case. A refusal, though, comes back as an ordinary return: the id list is empty and `error` holds the gateway's text. Nothing checks for that, so an empty-id request lands in `t_sms_sendbox` and the outcome goes back to the caller as if the charge went out.

The fix belongs right after the `SendBulkSMS` call and before the insert. If `outcome.ids` is empty, I throw an `Error` that opens with a short Persian line saying the charge request was not sent, then a newline and the gateway's text. When `error` is empty, the message is that opening line alone, with no trailing newline. I prefer throwing to returning an empty `Outcome`. The header already promises that a failing call throws and records nothing, and callers probably treat a normal return as success. An empty outcome would need every caller to learn a new check. I won't retry from the supplier's account after the operator's is refused. The account choice happens before the call, and changing that is a separate decision. The header comment needs updating so it says a refused request also throws with the gateway's text and records nothing.

This changes the `chargeRequest` data. The "signed in, credit above 15" row uses 16 credit and expects the operator's own account. At the simulator's price the request has two parts, and 16 is not enough, so the gateway refuses it. That row only passed because the refusal was silently recorded. Now it would throw, so I raise its credit to 100. It still sits above 15 and still exercises the own-account path. I'll add a comment saying why 16 no longer works.

`failedCallRecordsNothing` becomes data-driven with a `soapFault` flag and an expected substring. The fault row keeps the existing `SendBulkSMS` SOAP fault and expects "gateway down". The refusal row sets a wrong password on both `settings.sms_pass` and the supplier's `fallbackPassword`. Whichever account `send` ends up using, the gateway then answers with no id and its sign-in error. That row expects the simulator's Persian wrong-credentials text in the message.

Both rows must show three things: an `Error` is thrown and `QFAIL` is never reached, the message contains the expected text, and `t_sms_sendbox` still has zero rows afterwards. The existing `completenessRefusal` check at the end stays as it is. I also need a `failedCallRecordsNothing_data` slot declaration next to the test.